The calculator has only a calculator's logic for + - = and %. Bookkeepers who are used to an adding machine want to enter a column of amounts, each one followed by the + or - that adds or subtracts it. They want a subtotal that leaves the column open and a total that ends it. The choice should sit in the window and system menus, and Ctrl+K should step between the two logics. The indicator should show the item count and Σ, and speech should announce the subtotal, the total with its count, and the logic chosen.

Today's commands cover decimals, rounding and the VAT rate, and changesSettings accepts only the range from DecimalsFloating to VatRate5. The adding machine needs two choice commands ordered as in core/logic.h, LogicCalculator and LogicAddingMachine, plus NextLogic on Ctrl+K. These follow the pattern of the VAT rate, with choiceCommand, logicChosenBy and a static_assert against kLogicCount, so menus and replay can reuse the same machinery. Subtotal on Ctrl+Enter shows the running total without closing the column. changesSettings has to take in the logic range but not Subtotal, which changes the calculation and not the settings.

Beyond the action table, the replay's click line needs "logic" and "items" fields, plus logic and subtotal items in its usage text. The test session also needs "ST" so the expected front can press the subtotal. The settings indicator now has to appear for the adding-machine logic even when the other settings are at their defaults, and hide again under the calculator's logic.

The Win32 test should drive the whole path. It chooses Sumator through WM_SYSCOMMAND, then types "1000+2000+500-" as characters. After that the display should read " 2500" and the indicator "n 3  Σ". Ctrl+Enter held with the Modifiers guard should say "Podsuma 2500". A plain Enter should total the column, say "Suma 2500, pozycji 3" and leave the indicator at just "Σ". Ctrl+K should say "Logika: Kalkulator" and hide the indicator. Each step is compared against the expected front, so the window and the core agree throughout.